The disk page's format decisions (whether any disk is plugged, which file system a format sends, how a format ended) now belong to the recorder disk steps that other pages share. The page should use those, and a format stopped when the overlay's time runs out must still let the page move on.

Today the disk page calls its own AnyPlugged to recheck the ports after the confirmation question. It then asks job_.failed() after RunOverlay and job_.Stop() to pick between Outcome::Formatted and the "Failed to format HDD!" error overlay. The page's decision helper no longer keeps AnyPlugged or FormatFileSystem. Its header now pulls in steps/recorder/Disks.h and reuses steps::PortFlags, so the port check has to call steps::AnyPlugged. Any use of FormatFileSystem in this file still needs a look, because that helper has left the page's helper header.

For the ending, I read the step's outcome with job_.TakeOutcome() and show the error only when it equals steps::FormatOutcome::Failed. I test "not Failed" rather than "is success". That way a format still running when the overlay's minute is up, and so stopped, counts as done and the page moves on. Inverting the test would trap the user on the page.

Tests should pin three things. A Failed outcome shows the error overlay and stays. A stopped or finished format returns Formatted. Unplugging both ports while the question is open shows the no-disk alert.